On Linux the Ogg stream natives should decode through libvorbisfile instead of stb_vorbis. nativeOggRead should also report damaged stream data as a failure to the Java side, not quietly returning bad audio or ending the stream.

This header declares the Linux sound natives. Its comment says the Ogg natives sit on stb_vorbis. The contract for nativeOggRead is: write interleaved 16-bit samples into bytes[off .. off+len), at most len / 2 samples and whole frames only. It returns the bytes written, 0 at the end of the stream, and -1 when the range falls outside the array or no stream is open. I am moving the implementation to libvorbisfile. Its read call can report corrupt or missing data with its own error codes, and those have no place in today's contract.

I could add a new return code for that case. I will fold it into -1 instead, so the Java callers keep one failure value and do not need to change. The rest of the contract stays the same: whole frames, len / 2 samples at most, 0 at end. So the header only needs its comments updated, the back-end name and the -1 case.

Still to do: the implementation file, the build and link flags for libvorbisfile, and a check that the Java side treats -1 as fatal. A test should check that a truncated or corrupted file gives -1, and that a good file still reads to 0 in whole frames.